The quad and polygon meshes each carry their own hand-written display-list code, a near copy of what the shared display-list helpers already do for the triangle mesh and drawable sets. This duplication invites drift between the copies. All three mesh kinds should build, redraw and free their lists the same way, drawing each mesh exactly once per Draw call.

Today CQuadMesh3d::BuildList and CPolygonMesh3d::BuildList each delete any old list, call glGenLists, return 0 when no name comes back, compile DrawImmediate with GL_COMPILE_AND_EXECUTE, then set m_ListDone and clear m_Modified. Their Draw methods repeat the "build if missing or modified, else call" logic that displaylist::DrawOnce already holds. Their destructors free the list by hand. The header already has Delete, DrawOnce and CallIfList, plus a Begin that opens a list, but nothing pairs with Begin to close it or to compile an object's immediate drawing. So I'll add End and a templated Compile(pObject, pList) that calls Begin, runs DrawImmediate, calls End and returns 1, or 0 when Begin gets no name. I'm assuming Begin deletes any old list and compiles and executes, as the old code did; that still needs a look.

Each mesh's BuildList then reduces to setting m_ListDone from Compile and clearing m_Modified only on success. Draw becomes a call to DrawOnce, and the destructors call Delete. I keep the comment that compiling already draws, because calling the list right after compiling would draw the mesh twice. Tests should check that each Draw issues as many polygons as one DrawImmediate, on the first draw, on a cached draw and after SetModified. They should also check that m_Modified is cleared and that a hidden mesh draws nothing.